When a row's page or image search is still loading and the page on screen replaces itself because the user clicked something on it, the replacement is taken as the row's page. F6, the characteristics helper (right click and «S») and the image picker then write another product's picture or values into the row without any warning. Only a page that the row's own load brought should count as the row's, including one reached through the server's redirects or one that replaces itself as it loads. Any other page should write nothing, and the status line should say that the page belongs to no row.

The browser wrapper decides whether the page that arrives is the one the program asked for. It does this in navigationBegins. For now a NavigationTypeRedirect is handled like a typed load: it updates asked_ to the new address. The engine reports a script's location.replace the same way. So if the row before's page replaces itself on a click while the row's own page is held by the server, the replacement takes over asked_. It then counts as the row's page, and every tool that writes from the preview or the picker trusts it.

The fix belongs in the wrapper, which is getting a request interceptor of its own. The main-frame request that follows a redirect shows whose it is. It has no initiator, and its first party equals the address the program loaded for the program's own load and its server redirects. A request started by a document does not match that. My job here is to pin down the behaviour from the user's side, across every tool that writes into a row. Testing the wrapper alone would not cover F6, the helper and the picker together, so I am adding tests at this level.

For the preview I am adding a fixture, ReplacedPages. It opens the web preview and sets headers for four columns. It puts row_page.html in row 2, which has a "replace" button. It opens the characteristics helper with two characteristics keyed on column 2. One test then walks three tools against four navigations of row 3. The tools are F6 over the picture into column 1, the helper's right click on the greeting into column 3, and the helper's «S» over a selection into column 4. The navigations are: a held page while row 2's page is replaced by a click, a 302, a 302 followed by a 307, and a page that replaces itself at its own load. The last three are legitimate cases a fix could easily break. A server redirect, or a chain of them, must still follow asked_. A page that calls replace as it loads is the row's own document starting a navigation, and it must still count. For the replaced case, the expected result is an empty cell and exactly kPageOfNoRow. Otherwise the test expects the value and no message.

For the picker, the SearchesToLoopback interceptor can only hold a search or answer it directly today. I am letting a query containing "moved" go through the server's redirect/302/ path in front of the page it would otherwise get. That lets the picker test cover a redirected search too. OnlyTheRowsOwnSearchGivesItsPicture then checks three things. Results for the row before that replace themselves while row 3's are held must refuse the pick with kPageOfNoRow. Held results that are released must take the pick, and so must results that arrive through a 302.

There are some details of ordering and cleanup to get right. Each iteration clears row 3's target cells and shows row 2 again first, so that leftovers from the previous case cannot satisfy the checks. rec.messages is cleared just before the tool runs. The waits look for a message or a filled cell, so a refusal does not wait the full timeout. In the replaced cases the held request is released only after the checks, so the row's page cannot arrive early and hide the refusal. It must still be released every time, or later cases would find the server busy. In the preview the wait checks that the page shown is the expected one and that loading has finished. In the picker it checks the path of other_images.html.

The page-given-as-HTML case has no origin and therefore no initiator. It belongs in the wrapper's own tests, where the first-party comparison can be checked directly.